The stage drawing interface takes a RenderTarget, a separate description of pixels that callers get by asking an OffscreenBuffer for its target(). Every caller already holds the buffer, so this extra step adds ceremony and a second place where width, height and row layout are recorded. The include paths also still use the old "host" and "movie" directory names, which no longer fit how the code is organised. Drawing should take the offscreen buffer itself, the buffer's own fields should be all that describes it, and the includes should point at the desktop and player locations.

Today MovieStageAdapter::drawDirty and the stage engine's drawDirty override take a const RenderTarget&. Callers, including these tests, write buffer.target() at every call. The OffscreenBuffer test checks that target() copies bits, width, height and rowBytes, and that it reports kPixelFormat32 and a top-down layout. That is a second copy of facts the buffer already holds, and every draw call has to make it. The adapter and engine headers also live under "host/", and the player under "movie/". I am moving those to "desktop/" and "player/", so the includes have to follow.

I could keep RenderTarget and add an overload that takes the buffer. That leaves two ways to do the same thing, and the conversion stays in place. Since every drawer in this desktop layer draws into an OffscreenBuffer, I will make drawDirty take a const OffscreenBuffer& directly. The buffer's bits, width, height and rowBytes then describe the pixels, and callers pass the buffer as it is. Whatever the adapter did with the target's format and bottomUp flag now has to come from the buffer's 32-bit top-down layout. I need to check the drawing code in the adapter to be sure nothing still relies on those fields. If nothing else uses target(), it can go, along with those RenderTarget fields.

The stage engine interface and every implementation of it need the new signature. That includes the fake in the engine tests, whose drawDirty counts draws and returns an empty Rect. The OffscreenBuffer test stops checking target() and checks buffer.width and buffer.height directly. Its last check, that a failed create leaves no pixels, becomes buffer.bits == nullptr. Any real platform caller that hands a buffer to drawDirty probably needs the same simple edit, and I still need to find those callers.

The adapter test keeps its behaviour and only changes how it passes the buffer. It still checks these cases:
- The first draw after loading covers the whole 100×80 stage and paints red at (10,10).
- A second draw with nothing changed returns an empty Rect.
- After one tick, the dirty area stays at or below ymax 30, and the square has moved.
- A new 200×160 buffer after setLayout is drawn whole.
- Unloading clears the stage to white, and a tick then returns 0.
- Reopening a movie starts again at frame 0.

Together these show that the buffer carries everything the drawing needs. They also show that switching to a different, larger buffer still forces a full redraw.